The item reader has two scanning routines, one finding the next item end and one finding the next star. They duplicate the same bitmask scan word for word and differ only in which mask they read. This is a maintenance hazard, because a fix made in one can be missed in the other. Both lookups should share one implementation and behave exactly as they do now.

Right now `nextEnd` and `nextStar` each take the word index `from / kBlock` and return `end_` if it is at or past `words_`. They mask off the bits below `from % kBlock` and walk forward word by word until they find a nonzero word or run out. They then take `countr_zero` to get the position and clamp it to `end_`. The only difference is `ends_` versus `stars_`. I'll pull the loop into one private `nextBit` that takes a pointer to the mask words. The two names stay as inline one-line wrappers in the header that pass `ends_.get()` and `stars_.get()`, so callers don't change. I'm keeping the named wrappers rather than passing masks at every call site because "next end" and "next star" read better in the parsing code. A template over the member also seemed heavier than a plain pointer.

The edge cases must stay exactly the same. These are `from` in the last partial word, `from` at or past `words_ * kBlock`, and a hit beyond `end_` that gets clamped. The existing reader tests should cover this, but one worth pinning down is a star or end that sits right after a 64-bit boundary. The test fixture also gets a small `threeMaps()` helper so setups stop repeating the three-map level text.